With method "auto", an unbounded LP that the simplex run leaves "UNKNOWN" (improving ray found, no certification) is handed to a PDHG recovery. When that recovery throws, here "PDHG backtracking exhausted", the whole solve fails with an error and the simplex answer is thrown away. The first answer should stand instead, with the recovery's failure recorded in its reason.

Today solve_auto runs the advised method and, if the result is not good enough, builds a recovery Options with method "pdhg". It warm-starts from the first run's primal and dual when they are finite and the right size, then calls solve_continuous, and any exception it raises escapes. On min -0.5 x0 - 2 x1 with 0.5 x0 <= 5 and x0 + 2 x1 >= 2, the simplex finds the improving ray and returns "UNKNOWN". PDHG's steps then give out, and the caller gets an error where it could have had a finite, usable answer. Worse, when the vectors came from our own run, solve_continuous's warm-start path presents the fault as "Warm start could not be used", which blames the caller for vectors it never gave.

I'll remember whether the warm start is our own and call run_pdhg directly, so the engine's error comes through unwrapped. I'll wrap that call in a try/catch. On an exception I return the first result with total_seconds updated and a reason of "Advisor: " plus the advice reason, then "recovery to PDHG failed: " plus the error text, then the old reason. The test uses that LP with auto on cpu. It checks status "UNKNOWN", the ray message, method revised-primal-simplex, the exact composed reason, two primal entries, and finite accuracy.